When a lyric file is loaded, as the original lyrics or as the new words, the window never learns which encoding the file was read in. The warning about unrecognised bytes says nothing about how the file was read, and it lists only GBK/GB18030 or UTF-8 as expected encodings. The window should learn the encoding once for each file that actually ends up in the sheet. The warning should name the encoding used and list every encoding that is accepted, so users can see why characters came out garbled.

At present `loadOriginalLyrics` reads the file, fills the model between `beginLoad`/`endLoad`, and returns early if `m_stopLoading` is set. After that it warns about lines not loaded and about `read.invalidSequences`. `loadNewLyrics` puts `read.lines` in through `putNewLyrics` and then warns about lines left out. The `read` result already carries an `encoding`, but nothing passes it on. I'm adding a `lyricsReadAs(encoding, path)` signal. In the original path it fires right after the stop check, so a stopped load stays silent. In the new-words path it fires right after `putNewLyrics`. Both places come after the earlier refusals and early returns, so a missing file, a NUL-byte file, or a case where the user keeps unsaved words never produces the signal. Emitting before the message boxes means the window gets told before any warning is shown.

The invalid-bytes text also gains "文件是按 %3 读取的" filled from `EncodingDisplayName(read.encoding)`, and its list of encodings widens to include Big5 and UTF-16 with a BOM. Tests should check that the signal fires exactly once for GBK, Big5, UTF-8 and bad-byte files. It should also fire for an empty original file. It should not fire for missing, NUL, stopped or kept-words cases, or for an empty new-words file. The warning text should contain "按 GBK/GB18030（简体中文） 读取".